When an archive is extracted with fewer workers than the machine has processors, the idle processors go unused. This happens when the archive is small and runs inline, or when the plan has fewer entries than the pool has workers. A lone large member should be able to write on those spare processors instead of running serially. Extraction should start out knowing how much capacity is idle.

Today `run_plan` takes one of two paths. If the plan has fewer than 2 entries or the total weight is below `inline_weight`, it runs one worker on the calling thread. Otherwise it takes `execution.workers` as the smaller of the pool size and the plan size. In both cases `execution.idle` starts at whatever it was initialised to, probably zero. Idle capacity then only shows up as workers finish. A single big member, which is the typical case for the inline or few-entry paths, never learns that processors were free from the start, so it cannot split its write across them.

I'll seed `idle` just before the workers run. On the inline path it becomes 1 if `available_processors()` reports more than one processor, else 0. I deliberately cap it at 1 there rather than using the full processor count, since the pool isn't woken on that path. On the pool path it becomes `pool->size() - execution.workers`, which cannot underflow because `workers` is the min of those values. A relaxed store is enough because it comes before any worker starts. The code that consumes `idle`, and whether workers later increment it, still needs a look so the count isn't doubled. A test should check that a single large entry sees idle capacity on a multi-core machine and none on a single core.